Entry operations such as convert and the other single-output runs do not carry the input faithfully into the output. Apart from a byte order mark, the text encoding is not kept. A MicroDVD frame-rate declaration line is lost, and that declared rate is never used for timing. If deleting the source fails after a successful run, the user is not told that the output was written and the source kept. Errors other than subtitle errors, such as running out of memory, escape the run instead of being reported. Outputs should match their input's encoding and declared rate, and every failure should be reported clearly.

Today `RunEntryOperation` opens the input twice with `TextReader`. The first opening guesses the format from the first character, unless the operation has a `refuseInput` hook, in which case `DetectFileFormat` has already run before that hook. The second reads the entries. `CopyEntries` chooses between `ReadMicroDvdEntry` and `ReadSubRipEntry`, then between `WriteSubRipEntry` and `WriteMicroDvdEntry`, with the unit scaling threaded through as raw numbers. The only trace of the input's encoding that reaches the output is the byte order mark. A MicroDVD rate line at the top is either read as an ordinary entry or skipped, and its rate is never used. The output format is taken straight from `params.outputFormat`. Only `SubtitleError` is caught, so a `bad_alloc` or any other exception leaves the window busy and the half-written output's fate up to unwinding.

The root cause is that input facts (format, encoding, declared frame-rate line) are rediscovered piecemeal at each call site. The split and frame-rate operations show the same pattern. I want one object, `SubtitleInput`, that owns detection and exposes `format()`, `encoding()`, `frameRateLine()`, `listedFrameRate()` and an `EntryReader`. On the write side, `SubtitleOutput` takes the format and encoding and does the per-format writing. `CopyEntries` then reduces to a loop over `EntryReader::Step`. A `NoEntry` step still counts toward the entry number, as skipped MicroDVD lines did before. `ConvertEntryTimes` with a `UnitConversion` built from `TimeBases` does the rescaling. I could keep extending the `EntryOperation` callbacks instead (`refuseInput`, `transform`, `count`, `afterSuccess`, `completion`). But that scatters reporting across lambdas, and the split operation already needs its own writer per segment. So the transform becomes an `EntryTransform` object, and the caller owns completion messages through `Complete`.

The frame rate comes from the user's choice if there is one. Otherwise it comes from the input's listed rate, and failing that from a 25 fps fallback, in `FrameRateOf`. When the output is MicroDVD and the input has a rate line, I copy that line verbatim as the first output line and record the listed rate in the written facts. That way, choosing output-as-input describes the new source correctly through `DescribeSubtitle`. Convert needs its same-format check before the busy caption appears, so `enterBusy` is deferred only when `convertsFormat` is set. If no output format is given, convert picks `OtherFormat` of the input's own format, and the other operations keep the input's own format. An unknown input is treated as MicroDVD for that choice. I still need to check how `UnitsPerSecond` and the readers behave when the detected format stays `Unknown`, because the old explicit `UnknownFormat` throw is no longer here.

Failure reporting moves to `Fail`, which takes an `exception_ptr` from a catch-all. It maps `SubtitleError` to its text and input line, `bad_alloc` to an out-of-memory error naming the input path, and any other `std::exception` to its `what()`. It leaves busy state if needed. `DeleteSourceFile` now returns a bool and, on failure, states that the output was written (naming it when there is one, counting when there are several) and that the source was kept. The split operation can reuse it with all its segment names.

Functions return bool or void rather than `OperationResult`, so every caller (guess frame rate, change frame rate, split, convert, and their tests) has to move to the new signatures. Their completion messages must now be issued through `Complete` after a true return. The `MessageKind` field on `Message` needs to exist for tests to tell refusals, completions and failures apart.

Tests should pin down several behaviours. Encoding and BOM must carry through to the output. A MicroDVD rate line must be copied and its rate used when none is chosen, with 25 used when neither exists. Convert must refuse a same-format request without entering busy. A thrown `bad_alloc` must be reported and must clear busy. A failed source deletion must keep the output and say so. Entry numbering must still count lines that yield no entry unless `numberWrittenEntries` is set.